The streaming sample loader cannot be woken from the audio thread, because waking it takes a lock. So it polls: every millisecond while any note streams, and every few milliseconds when idle. That wastes CPU during playback, and a voice whose ring runs low has no way to ask for frames. I want the loader to sleep until a voice actually needs frames, and the audio thread should be able to wake it without blocking, allocating or locking. An offline render should wake the loaders in step with what it renders. Shutting a loader down should also not cost milliseconds.

Today `run()` sleeps through the framework's `wait (waitMs)`, and `wake()` is just `notify()`. The old comment says the audio thread must never call that, because it would take a lock. To make up for this, the loop sets `waitMs` to 1 whenever it served a voice or `anyNotePlaying()` finds a stream. Otherwise it sleeps `idleWaitMs`. So for as long as a note plays, the thread wakes a thousand times a second, whether or not any ring needs frames. The `NoPauses` counter only skips the wait after a served round.

What I need is a wake that the audio thread may call. A POSIX semaphore post is non-blocking and lock-free enough for that purpose. I put an atomic `wakePending` flag in front of it, so repeated wakes while one is pending cost only a flag test. The subtle part is a lost wake. The waker fences and then tests the flag. The sleeper clears the flag after `sem_clockwait` returns and fences before it looks at the voices. So either the waker sees the flag clear and posts, or the round that the pending wake starts sees the waker's change. I wait with `CLOCK_MONOTONIC` so that wall-clock jumps don't stretch the timeout, and I retry on `EINTR` only. A timeout ends the loop normally. `anyNotePlaying()` goes away. The idle timeout remains, but now it only bounds how long ended notes keep their sounds. I make it an atomic `idleWait` with a setter, so a test can stretch it.

The served path keeps its shape. After a round that found work, the thread waits up to 1 ms on the semaphore unless an offline render is active, in which case it goes straight on. I rename `NoPauses` to something that says it marks offline rendering, because it now also tells voices not to wake their loader. The offline renderer wakes the loaders itself, once per loader round's worth of frames. In `renderNextBlock` the voice wakes its loader once half its ring is free, which also covers a new note's empty ring.

Shutdown needs care. `stopThread` does not post my semaphore, so the destructor signals exit and posts it itself. After every wait, `run()` checks `threadShouldExit()` before taking the lock. The framework's stop also polls only every 2 ms for the thread to end. So `run()` signals `finished` on the way out, and the destructor waits on that and yields briefly until `isThreadRunning()` goes false. Only then does it call `stopThread` and destroy the semaphore. A short-lived program would otherwise spend more time stopping loaders than rendering.

A test should set the idle wait to an hour and sleep past the wait already under way, so that only voice wakes can fill the ring. It must not wait on the ring through the voice, since that would wake the loader too. It should check two things: the note's first block gets the ring nearly full, and after rendering through the preload until the ring is below half, the ring is topped up again.